The robust outlier check for GCP groups treats spline groups differently from the others: it ranks points by leave-one-out spline residuals, worst first. Spline groups should instead be checked against a robust polynomial of the highest order their points allow. The outlier cutoff becomes 5 robust scales. The description must match this behaviour.

The comment above this part of the class describes how points are checked. Conflicts are found without a fit: one pixel position paired with different user positions, or the reverse. Then a robust fit of the group's type marks as outliers the used points farther off than 4.5 robust scales. That fit is least median of squares from minimal samples with a fixed seed, followed by Tukey-weighted least squares. Splines take a separate path based on leave-one-out residuals, worst first. A spline passes close to its own points, and one bad point bends it locally, so leave-one-out residuals are probably a weaker and less consistent signal than the polynomial path gives. Reusing the existing robust polynomial machinery at the highest order the spline's points allow keeps one method for all group types. I am also moving the cutoff to 5 robust scales.

The comment has to say this, because it is the contract for what GetOneGCP reports. TM_CHECK_ROBUST_OUTLIER carries the robust fit's residual in ResidualX/Y and the scale in Reserved. TM_CHECK_CONFLICT carries the other point in Other. The marks last until the points change. The fitting code that carries out the spline path and the cutoff probably lives elsewhere and still needs updating and checking against this wording. Tests should pin down several things. A spline group with one planted gross error flags only that point. A point just under 5 scales is not flagged. A spline with too few points for a higher order falls back to a lower-order polynomial.